Reading a fleet of meters should not reopen a connection for every meter. Several meters often sit behind one port, modem or network address. A task should be able to hand its open channel to an owner, so the next meter's task can reuse that channel instead of dialling again.

Right now ZQTask::CreateChanel loads the channel setup and builds the channel in a single step. The task owns `chanel` until DestroyChanel resets it, and there is nothing in between. I split CreateChanel so that loading the setup and opening the channel are separate. The protected OpenChanel can then open from a chanelSetup the caller has already filled, without reloading it. For handing the channel over, I add a public ReleaseChanel that moves the unique_ptr out of the task.

The channel arrives with the task's state, packet, lost-packet and console callbacks still bound. Those would call into a task that may already be gone, so before the move I set all four to nullptr. I also reset sendsOutstanding so the task counts nothing afterwards. Releasing an empty channel still resets sendsOutstanding and returns null. A channel that still has commands pending would feed this task's answers to the next task. I leave that check to the caller through GetPendingCount rather than blocking the release here. The next task takes the channel through AdoptChanel, which rebinds the events.

Tests should pin down three things. After a release, GetChanel is null. An event on the released channel no longer reaches the old task. An adopted channel delivers packets to the new task.